The objects list dialog does not cope well when the drawing host fails partway. If reading fails while the list is being built, the grid can be left with some rows made and others missing, and nothing tells the user. When an object's child rows are written back, a row that came from another object can end up stored in the wrong record. Deleting objects also leaves behind their now-empty groups and other leftovers. The list should be either whole or empty with a warning, edits should go only to the object they belong to, and deletions should clean up after themselves.

Today `FillGrid` gathers `(name, record)` pairs through `ForEachStoredRecord`, then walks them, reopens each insert with `OpenTyped` and calls `AddObjectRows`. That function builds its own `CTakeoffCommands`, reads the precision and the configured unit, and works out the formula, value and unit text while it creates cells. Host calls therefore happen in between row creation. A `CSdsException` from any of them escapes with the grid half filled. An insert that fails to reopen is also skipped without a word, and the row number is not advanced for it.

I want every host read finished before the first row exists. The record, the entity name and the three computed strings go into a small per-object struct (`ListedObject`, declared in the header). The enumeration and the formula/value/unit pass sit inside one try block. On `CSdsException*` I delete the exception, clear the vector, note that listing failed, and show a warning string (`IDS_DRAWING_NOT_LISTED`) in place of the damaged-records count. `AddObjectRows` then becomes plain grid work from the struct, with no reopening and no services. I could have wrapped the row loop in the try and cleared the grid on failure. That would leave a flash of partial rows and mix grid state into the recovery path, and reading first is simpler. The export dialog needs the same treatment: `ShowListRows` catches, clears its rows and counters, and disables OK until a list has been read whole. `OnOK` in that dialog also refuses to export when nothing was listed.

The damaged-record rule stays as it is. Incomplete records are counted and left out. List-name filtering and the once-per-number grouping through `GetNumberName` also keep their current behaviour. The `numbers` set moves inside the try because only the enumeration uses it.

In `PrepareWriteBack` the child rows under an object row are turned into extra parameters for that object. A child row can carry the entity of a different object, and today it would still be written into this record. I read `GetRowEntity` for each child row and skip it when the owner is set and not equal to `name`. A null owner means the user added the row in the dialog, and such a row must still be kept.

For deletion, `OnOK` currently gathers the doomed entities and calls `EraseEntities`. Groups that held only those entities survive as empty groups. Probably the anonymous blocks that only the doomed inserts used survive too; that part still needs a check against `CollectObjectLeftovers` as written. The leftovers have to be collected before anything is erased, while group membership and block use can still be read. So collection happens next to `CollectDeletedObject`, outside the try. The erase call inside the try becomes `EraseTakeoffObjects(doomed, leftovers)`, which keeps the all-or-nothing undo of `EraseEach`. Because the rollback path already reverses stored writes on a host exception, the extra erasures join that same transaction.

Tests should pin down the following. A host failure in the middle of the enumeration, or while building the formula text, leaves zero rows and shows the not-listed warning rather than the damaged count. The export dialog stays disabled after such a failure. A child row owned by another object is not written back, while user-added rows are. Deleting the last member of a group removes the group, and a group that keeps a surviving member stays. The group tests also check that groups are filed once in the group dictionary under unique anonymous keys. That matters because leftover collection finds groups through that dictionary.